When a company's manager deletes a package, the operator arrives as "company:<id>". If the management centre cannot look that operator up, the operation log row does not reliably come out right. Such a row should always record the operator as "manager" of that company, with an empty operator name and the company's id, over both the RPC and the direct lookup. Separately, if the database refuses a log row, that failure should be logged at ERROR level naming the offending column, not lost quietly.

The operation log writer, LogOperation, handles a package deletion through OnPackageDeleteWithContext. My reading is that it probably turns a "company:<id>" operator into "manager" plus the company id only when the lookup returns a user. When the lookup gives nothing, the raw operator (32 characters) probably goes to the database as is. That is longer than any user id the operator_id column takes, so the row is refused, and I need to check whether that refusal is reported anywhere. I want the company case decided from the operator string itself, so the lookup only adds the name when it can. I'd rather do that than add a fallback for a failed lookup, because the company id is already in the string and the result then doesn't depend on the centre's state or on which transport is used.

For rows the database still refuses, such as an operator id of 30 characters, I want a single ERROR log that starts with "log row " and names operator_id. That makes the failure visible without stopping the writer. I also need to confirm the message carries the column name.

The test runs with UseManageRPC both on and off. Each pass writes one company-manager deletion and one deletion with an over-long operator. It checks that exactly one row exists, with OperatorId "manager", an empty OperatorName, the company id and Action 4, and that exactly one ERROR mentioning operator_id was captured. The rows and the captured errors are cleared between the two passes.